On a disk that ignores letter case, a place such as "docs/report.txt" in the sync folder reaches the user's "Docs" folder, and a sync step can then act inside it. Each folder on the way should count only under its exact stored name, and anything else should be treated as missing.

In SyncFolderArea::reach I build a FolderWalk that currently sets only makeMissing and hands it to openFolderBelow. On a case-blind disk, opening "docs" quietly gives back "Docs". When the walk is refused, the FolderPlace I build carries just the link part and a missing flag, derived from refusal.missing or refusal.notFolder. Nothing records that the folder is really present under another letter case.

I will pass the area's namedFolder check into walk.named. openFolderBelow then asks it for each existing folder it opens, skipping any folder it just made. When the check fails, the refusal has caseTwin set, and I pass the path below the root as a new final FolderPlace argument. The place then reports missing() with a caseTwin(). If namedFolder is unset there is no check, so current callers behave as before. Tests should cover a case twin at the top and at a deeper level, the stored names being reached, an NFD folder reached by its own bytes, a case twin appearing only on exFAT, and at most one reading per folder.